The bounds that the GPX writer patches into its header and the box the GML writer patches into its output can come out wrong for coordinates near zero or below it. They need to be plain decimals, as the schemas' decimal types require, and they should still hold the extent of the points as closely as the space reserved for them allows. Our tests only check that these files are well-formed XML, so schema problems go unnoticed. They should validate against the real schemas and run offline. Ring orientation in the shared fixtures also needs to agree with what GeoJSON now writes.

Today the web-format test checks the GML output and the .xsd written beside it with `xmllint --noout`, and the GPX output the same way. That only proves the files are well-formed. A bound written in a form xs:decimal does not accept would pass unnoticed, and so would any element the schema forbids. The bounds and boxes are patched in after the records, in a fixed-width slot. That is probably where very small or negative values go wrong, because a generic number format picks exponent notation for them.

I want real schema validation. For GPX there is a GPX 1.1 schema fixture under xsd/gpx11.xsd, covering the part the writer uses. For GML, the schema to validate against is the .xsd the writer itself puts beside the layer: the file name with ".xml" swapped for ".xsd". That schema imports the GML 2.1.2 namespace from its published location. Validation has to work with `--nonet`, so I write a small XML catalog next to the file. It rewrites that URI prefix to the fixture folder xsd/gml2/, and XML_CATALOG_FILES points xmllint at it. I run xmllint through popen with stderr folded into stdout. The helper returns an empty string on a zero exit and otherwise xmllint's own words. That way a failing EXPECT_EQ against "" prints the actual schema error, which a boolean Accepts would hide.

Next comes a dedicated test for the bounds. It covers four cases: tiny positive values, tiny negative values, points around zero including (0,0) and a value near -1.2e-8, and an ordinary negative extent. For GPX I write them as waypoints; for GML, as one line through all points. The test skips when xmllint is missing. Each file must validate. I then read the 16 characters after each of minlon, minlat, maxlon and maxlat, or after the successive gml:X and gml:Y of the box. Those characters may contain only digits, a point and a minus sign, so the slot has to be filled exactly, with no exponent and no trailing quote or tag inside the window. Each value must lie within 5e-14 of the true minimum or maximum, which is half of the last digit. Sixteen characters leave 14 decimals, or 13 after a minus sign. The tolerance matches that, and the writer's formatting has to reach it.

The edge cases come mostly from rounding near zero. A tiny negative value must keep its sign and still fit the slot. Zero itself and values far below the last digit must come out as plain decimals. The ordinary negative case guards against a fix for small numbers breaking normal ones.

Separately, the GeoJSON writer now emits outer rings counter-clockwise and holes clockwise, reversing rings as needed. The other formats keep rings as given. So the shared fixtures kSquare, kSquare2 and kHole must already have that orientation, or the formats would read back different rings. I reorder their vertices, and with them the expected WKT strings for the polygon and multipolygon layers. The comment should say why, so nobody "tidies" them back.

Other tests change alongside this one. The GeoJSON ring-text helper gains a hole/outer distinction, and the validator-required macro likely stays as it is. I should still check that the xsd fixtures, including the full GML 2.1.2 set the catalog rewrites to, really exist in the fixture folder. Without them every GML validation will fail offline.